Loading a workbook with LoadFromXLS into a grid that is already shown should update what the user sees. The screen should show the sheet's cells as soon as the import finishes, not the grid's old cells, and nothing else should have to force a repaint. A large import should not repaint once for every cell it sets.

As I understand the import path, it probably fills the cells while repaints are held back, or asks for a repaint before the cells are in place. A shown grid can then keep the old picture in its backing store until something else invalidates it. What I want is one repaint, asked for after the last cell is set. One repaint per cell set would be far too costly for a large sheet, and relying on a later event leaves the screen stale. I still need to check where the import sets cells and whether updates are held back there.

The test has to read the screen as the user sees it. A widget grab paints afresh and would hide the fault, so I am adding a fixture helper, OnScreen, that grabs the window from the screen. The test fills the grid with "old", shows it, and waits until the window is exposed. It turns on SetSaveFixedCells, imports Sample(), and processes events. Then the picture must equal what a full Invalidate paints, and it must differ from the picture before the import, so a grid that stays unchanged cannot pass.